The runtime folder path is taken from XDG_RUNTIME_DIR whenever it is absolute, even if that folder does not exist, is a link, belongs to someone else or is open to others. The login file and single-instance socket then land there. Only the user's own closed folder should count; otherwise fall back as if unset.

Today xdg_runtime_dir checks only that the variable is set and starts with '/'. It never looks at the folder itself. Callers such as user_runtime_dir, and probably the engine credential path and the single-instance socket path, therefore follow whatever the environment names. The base directory specification says this folder must be owned by the user with access 0700, so I apply exactly that test and return nullopt otherwise. Callers already handle nullopt by falling back to their per-user places.

I use lstat rather than stat so a symlink, even one pointing at a good folder, is refused. I require S_ISDIR, st_uid equal to geteuid(), and the mode masked with 07777 to equal 0700. The mask means sticky or setgid bits also fail the test, not just group or other access. I don't reuse folder_trust: it follows links through stat and grades trust more loosely. A missing folder also falls back now.

Tests need updating. The socket test can no longer assume /run/user/1234 exists. It should create a 0700 folder with mkdtemp to get the runtime path, and list /run/user/1234 among the values that fall back. The credential tests should cover a group-readable mode, a mode open to all with the sticky bit, plain 0700, a folder owned by another user (only when running as root), and a link to a valid folder.